The paste tests carry duplicated scaffolding. Two fixtures, PasteGivenUp and PasteWait, each repeat the same setup that idles the main window after MainWindowFixture::SetUp, the same Idle and F helpers, and the same Picture helper that writes a solid-colour image to the test directory. PasteGivenUp also duplicates Size. The tests should keep working exactly as now, with each helper defined in one place, so a change to how the window idles or how pictures are made needs only one edit.

Right now PasteGivenUp derives from MainWindowFixture. It overrides SetUp to call the base SetUp and then Idle. It defines F() as *fmMain. Idle processes messages, runs ProcessPendingUpdates, updates the ActionList's actions, and processes messages again. Picture builds a Bitmap24 of one colour, converts it through Bitmap32ToIEBitmap, drops the alpha channel, saves it with TImageLibIO, and returns the file path. Size reports the shown bitmap as width "x" height. PasteWait holds the same copies of SetUp, F, Idle and Picture, and its own copy of Size. The duplication is the whole problem.

I am moving these members into a shared PasteWindowFixture, in its own header that both test files include, and making both fixtures derive from it. Each fixture keeps only its own helpers: Sleep stays in PasteGivenUp, and Dib and the rest stay in PasteWait. I still need to check that the shared fixture keeps these members protected and static where they are static now, since the tests call F(), Idle() and Size() unqualified. It also needs the includes that Picture relies on. No test changes in behaviour, so the proof is that both suites build and pass exactly as before.